Converting large code is slow because the HTML pane's scroll bars come and go as its text changes. Under Wine, each bar that appears or disappears makes the rich-edit pane lay out all its text again. The HTML pane should keep the same client area whatever it holds, so conversion pays for one layout. The code pane must keep accepting letters.

Both panes are created from the same kPaneStyle, which includes WS_VSCROLL and WS_HSCROLL. The bars are only shown when the text overflows. When Convert streams large HTML into the RichEdit20W pane, the vertical and horizontal bars appear. Each change shrinks the client area and triggers another full layout, which the comment says costs twice the stream-in. ES_DISABLENOSCROLL keeps the bars present and greyed while the text fits, so the client area stays fixed. I'll give the HTML pane its own style, kHtmlPaneStyle, built as kPaneStyle plus that flag. I won't add the flag to kPaneStyle itself, because for the plain Edit code pane the same bit is ES_NUMBER. That would quietly make the code pane accept digits only.

The test should select a language, empty the HTML pane and record its client rect. Then it converts 200 long lines that overflow in both directions and checks that the rect is unchanged. It should also pin down that the code pane still accepts a letter: typing 'a' into an emptied code pane must leave "a". That catches anyone who later folds the flag into the shared style.